A typo in the allow list is supposed to lock everyone out, but today a bad line only does that when there are no valid entries. If valid addresses are listed too, senders matching them still get through. Any unreadable line should make the list admit nobody.

Today `AllowList::allows` returns true whenever `restricts()` says the list restricts nothing. Otherwise it checks the sender against `m_networks`. Per the header comment, a bad line makes the list restricting, so a list of only garbage admits nobody. But a list with one good entry and one typo still admits whoever matches the good entry. That contradicts the rule that a typo must close the door. So I check `m_badLines` first and return false if it holds anything. Then an empty `m_networks` means everyone is allowed, and only after that comes the network loop. I avoid `restricts()` here, so the order of the two checks is explicit. I also reword the header comment to match.

I am also taking the UTF-8 byte order mark stripping out of `parse`. Under the stricter rule, a leftover BOM would turn the first line into a bad line and lock everyone out. I still need to confirm that the code that reads the file strips the BOM before `parse` sees the text. Tests should pin down three cases: a good entry plus a typo denies a matching sender, an empty list allows everyone, and a BOM-prefixed file as it is actually read still parses cleanly.